Asking for a small texture from a large HEIF or AVIF picture still makes the decoder convert every full-resolution pixel to RGBA, only for the result to be shrunk. Small requests on 8-bit pictures should be much cheaper. They must still show the same colours as a full decode for each matrix and range the common encoders write, whether BT.601, BT.709 or BT.2020, full or limited.

Today DecodeHeif has no notion of the requested size. DecodeMemory's decodeUpright callback receives minWidth and minHeight but passes them only to the WebP path, so HEIF always converts at full size. I plan to thread minWidth and minHeight through with defaults of 0, so other callers keep their current behaviour. When the picture is more than twice the request and is 8-bit, I will average blocks of luma and the matching subsampled chroma on the planes, then convert each output pixel once. That is cheaper than converting to RGBA first and downsampling afterwards. The factor must stay even so that chroma blocks line up. If the matrix is unknown, a plane is missing or the chroma size is not half the luma size, the helper returns false and the full path runs instead.

Colour correctness is the main risk, because a wrong kr/kb or wrong range scaling only shifts colours. The test should make a HEIC with BT.601 full range, an AVIF with BT.709 limited range and an AVIF with BT.2020 full range. It should decode each with squareSize 48 (a quarter) and check ExpectQuadrants within 8. It should then run the full decode and apply the same check.